The simulated exchange answers the client slowly when small messages come back to back. The client does not disable Nagle, so it waits for our ACK, which the kernel delays, and every exchange stalls for tens of milliseconds. Messages should flow without that wait so tests run quickly.

Right now `Exchange::onReadable` reads whatever has arrived, appends it to `conn.in` and parses the length-prefixed messages. It does nothing about ACK timing. The client sends a small message and, because Nagle is on, holds its next small write until our ACK arrives. The kernel delays that ACK, so each round trip pays that delay. I cannot change the client, so I set `TCP_QUICKACK` on the connection right after a successful read. On Linux that option is not sticky, which is why it has to go on every read and not once at accept. I skip it on end-of-file and on errors, and I ignore its return value. A missed quick ACK only costs latency. The option is Linux-specific, and the `<netinet/tcp.h>` include still needs a look.

While here, I simplify `capiStruct`. It now sizes the buffer once, writes the length byte, and copies at most 254 content bytes with `memcpy`, guarded for empty content. The result is the same as before. It needs `<cstring>`. A test should pin down that several consecutive small client messages each get a prompt reply, well under a delayed-ACK interval. It should also check that `capiStruct` handles empty content, normal content, and content longer than 254 bytes, which must be truncated to 254.